Two files each keep their own private check for whether an encoding name means UTF-8. The copies already differ: one treats an empty name as UTF-8 and the other does not. The check should live in one shared place with a single meaning, so the places that rely on it cannot drift apart.

In this file, `isUtf8Name` takes a copy of the name, upper-cases it, and returns true for "UTF-8", "UTF8" or an empty string. Another file has its own version that upper-cases into a new string and leaves the empty case out. The encoding code's header is the natural home, since it already holds `decodeAs` and `encodeAs`. I am declaring a single `isUtf8Name(std::string_view)` there, defined outside the anonymous namespace, comparing case-insensitively against "UTF-8" and "UTF8" only. That definition needs `<cctype>`. I am not folding "empty means UTF-8" into the shared function. Empty means no name was declared, which is a different fact, and the copy writer elsewhere keeps those two states apart.

In `ExchangeWriter`'s constructor I therefore move the empty test into the caller: `m_encoding` is cleared when `declared` is empty or `isUtf8Name(declared)` holds. The behaviour there should stay as it is. A test should check that "utf-8", "Utf8", "UTF-8" and an empty declaration all leave `m_encoding` empty, and that "UTF-16LE" is kept.